A message entry can hold its text only as wide characters. Texts that arrive over the wire as UTF-8 are widened as soon as they are read. When the message is written out again, the text has to go back to UTF-8. Every text therefore pays for two conversions it may never need. Entries should be able to keep received text in its UTF-8 form and still behave exactly like the same text given wide: the same size, the same wide string, the same persisted bytes, and copies that match. Wide text must also still yield the UTF-8 the wire expects.

Today an entry stores a text only as wide characters with a terminating zero, and its size counts those bytes. GetString just returns the data buffer. The copy constructor copies `size` bytes of `data`. I want an entry that can be built from UTF-8 bytes, either copied or adopted from a CuMalloc block. It keeps those bytes as they are and makes the wide form only when GetString is first asked. The reverse also holds: a wide text gains its UTF-8 form on demand.

The caller passes the character count, as the line reader already knows it. That lets the size follow the wide-character rule without decoding anything. Copying copies whichever form exists, preferring UTF-8, so a copy does not force a conversion. The move constructor and move assignment must carry the UTF-8 pointer and length and zero the source's length. Persistence must give the same bytes whichever form is held. That still needs a check in the persist path, and probably means widening before writing.

The test should pin the equivalence across a few cases. These are an empty text, plain ASCII, multi-byte characters such as é and €, and a text of 70001 characters. The long case goes past any 16-bit count, so a truncated length would show. Each case needs both the copying and the adopting constructor. For each entry I compare IsString, GetSize and the stored bytes against the wide entry. I check that GetString, on the entry and on a copy of it, returns the wide text, and that GetStringUTF8 returns the bytes and their length. A wide entry must give the same UTF-8 back. Only the one- to three-byte forms are supported, so a wide character beyond them should come out as the replacement character's bytes EF BF BD. A block entry has no UTF-8 text and must return null. GetBlock on a UTF-8 text must also return null and leave the caller's length untouched.